Today the positional dump hands back the function body's item shapes only when the whole dump is regular. A key or an odd token anywhere else, such as `defaults=` in the arguments, throws the shapes away. That happens even when the body itself is written plainly. The shapes should still come back whenever the body is regular and the plain walk writes the output. Otherwise callers lose the fast path for common functions.

Right now `Positioner::run` clears `shapes_` whenever `regular_` is false. `regular_` drops for any keyed item, any bare token holding a bracket or quote, or leftover text. So one `defaults=[...]` in `arguments(...)` loses shapes that `body_item_shapes` could read from the finished dump. I want a separate flag for whether the shapes hold. It should fall when a key appears inside the body, when a bad bare token appears, when the general walk has to run, or when text is left over. A key outside the body should not make it fall.

After a key, the general walk rewrites the keyed value, so the body's place in the output can move. So when the body opens after a key, I check it the way `body_item_shapes` would read it. I step a reader over the name and arguments of the output so far and confirm it lands on the body's "[".

The header comment must say the shapes come back wherever the body is regular, not only when the dump is. Tests should allow shapes without regularity. They should pin the `defaults=` case: irregular, one shape, "Return(?)".